Moving the ducking amount while the sidechain is ducking the target makes the gain jump at once, and you can hear it as a click or step. The amount should move smoothly, over about 20 ms, whenever it changes mid-duck. A send bus that rests while off must not go quiet before a glide down to zero has finished.

At present the Ducker keeps `amount` as a plain float. `setAmount` sets it straight away, and `process` multiplies each sample's depth by it. So a knob move during ducking steps the gain at a block boundary. The fix is to make `amount` a GlidingValue. I prepare and reset it alongside the follower, set its target in `setAmount`, and take a ramp inside `process`, reading the next value per sample only while the ramp is gliding. The early return can no longer test `amount <= 0`. A glide down toward zero still has ducking left to apply, so I add `isIdle()` to mean a target of zero with no glide under way. `getAmount()` returns the target.

One edge case is a glide to zero. I cut the loop off at `samplesLeft()`, so the follower stops on the same sample whatever block sizes the host uses. The rest of that block is left unducked. I also call `markRunning()` even when the ducker is resting, so that a rising amount glides in from none instead of jumping. SendBus's `restWhileOff` checks `getAmount() > 0`, and it has to use `!isIdle()` instead, or it would rest in the middle of a glide. Tests should cover several things. A step change in amount should give a gain that ramps over 20 ms. A glide to zero should leave the follower level the same for different block splits. `isIdle` should stay false until the glide ends.